The hard-linked frame test checks that a run gives the linked frame a file of its own and keeps the old content in the backup as further names of one file. It never checks that undoing the run restores that state. Undo should turn the frame names back into names of the backup's file, with the original bytes and no leftover files.

Today the test in the LinkedFrame suite stops after the run. It checks that the backup's a.bmp has a hard link count of 3, which means the undo store holds the old content as extra names of the backup's file rather than as copies. Nothing checks the reverse. An undo that copies the content back, or leaves a.bmp and b.bmp as separate files, would still pass. So would one that leaves stray files in the folder. I want the test to cover the whole round trip, so it needs to include UndoStore.h and call UndoLastRun on the folder.

The test should require that UndoLastRun returns UndoOutcome::Undone. After the undo, fs::equivalent should hold between a.bmp and the backup's a.bmp, and between b.bmp and it too. The link count should still be 3, and a.bmp's bytes should match the original. The folder listing should be exactly a.bmp, b.bmp, backup and liste.txt, which catches leftover temporaries. Whether undo keeps the backup folder is the behaviour I'm pinning here, so the listing includes backup. The rolledBack flag is passed in, but I leave its value unchecked for now.